On the Now Playing cover wall, every tile turn seems to get a brand-new drawing of the turning card, and that drawing is thrown away once the turn ends. The wall turns tiles all the time, so this means constant creation and destruction of items and their pictures. That is wasted work, and it can make the wall stutter. A drawing left over from a finished turn should be taken up again for the next turn. It must show the new tile's card at that tile's place, and no new drawing should be made when an idle one is available.

While a tile on the cover wall turns, the turning card is drawn by a separate item inside the part named "turningTiles". I can find it as a visible child with objectName "turningTile" sitting at the tile's x and y, and it stays there while the tile's FlipTileState reports turning. The existing wall test already depends on this, because it checks that a tile is drawn on its own at the turning tile's place. I still need to check how these drawings come into being. Most likely each turn creates one, through a component or a delegate keyed on the turn, and destroys it when the turn is over. That is the churn I want gone.

The fix is a small pool. A drawing whose turn has ended stays around, hidden. When the next turn starts, the pool hands out an idle drawing and points it at the new tile. It only creates a fresh one when every drawing is busy. I'd rather not use a Repeater over a list of current turns, because its delegates would still be rebuilt whenever that list changes, so nothing would actually be reused. I also don't want a permanent drawing for every tile, since that keeps far more items alive than the few turns that run at once.

Reuse brings its own risks. The drawing that gets taken up must not carry anything over from the last turn: its tile reference, position, card pictures and any flip progress all have to be reset to the new tile. If two turns overlap, they must get two different drawings, which is why the pool grows only when it runs out of idle ones. Idle drawings must be invisible, or they would cover tiles that are standing still. The drawing also needs to expose the tile it is drawing, so this can be checked.

To let a test see that nothing was newly made, the turning-tiles part gets a count of the drawings it has created, exposed as a "made" property. Each drawing gets a "tile" property. These are the only hooks the test needs beyond what already exists.

The test loads the sample library and opens Now Playing. It waits until every seen tile has faded in, then sets the wall model's "running" to false so the wall's own schedule stops turning tiles. It then waits, calling HeldTiles::settle, until no tile is turning or held. Next it picks two tiles with different itemIds, so that swapping their itemId, url and pictureOf roles really starts a turn. It turns the first tile to the second tile's values and finds the drawing at its place. It holds that drawing in a QPointer, which is why QPointer gets included, so that if the drawing is deleted the pointer becomes null and the comparison fails instead of matching a freed address. After the wall is still again, it records the "made" count and turns the second tile back to the first tile's old values.

The test then pins down three things. The drawing for the second turn is the same object as the first one. The "made" count has not changed. The drawing's "tile" property is the second tile, so a reused drawing really draws the tile that is turning and not the one it drew before.